A camera "fps" in the device options that is not a number, or lies outside above 0 up to 120, is silently ignored today, and the camera just runs at its default rate. Such a value should be refused when the options are read, with an error that names "camera.fps".

Right now StillCamera::create reads "fps" from the raw camera options itself. It takes the value only if it is a number above 0 and at most 120, and otherwise keeps the default fps_ without a word. The user never learns the setting did nothing. The right place to refuse it is the device-options check, CheckCamera, which already rejects an unknown kind or a folder camera without a path. There I add a test that returns the message "\"camera.fps\" must be a number of frames a second above 0, at most 120". It has to come before the early return for v4l2 and none, so every kind is covered.

Since the options are then checked, create can take the value as given, with a comment saying where the check lives. Keeping a second silent range check there would only hide a gap if the validation were ever bypassed. That assumes create only ever sees validated options, which still needs a look. The non-number guard matters most: get<double> on a string would throw. Tests should pin fps 0 on v4l2 and the string "30" on a folder camera, each refused with "\"camera.fps\"". The upper bound of 120 is still accepted.